The transponder, new-satellite and service-name dialogs take their inputs and hand back their results through public data members. Callers build the dialog and then poke `editable`, `frequency`, `symbolRate`, `polarity` or `serviceName` one at a time before `exec()`. Afterwards they read the same fields. Nothing stops a caller from forgetting a field, from writing to one after the dialog is shown, or from treating the dialog as a bag of mutable state. I want each dialog to get all of its starting values when it is constructed, and to expose only read access to what the user confirmed.

Right now `SatellitePage::OnAddTransponder` constructs a `CTransponderDlg` with just the prompter and parent window. It then assigns four public fields: `editable = true`, frequency and symbol rate of 0, and polarity 1. `OnEditTransponder` does the same with `editable = false` and the selected transponder's values. After `exec()` both handlers read `dlg.frequency`, `dlg.symbolRate` and `dlg.polarity` straight off the object to call `AddTransponder` or `EditTransponder` and to format the status text. `OnAddSatellite` reads `dlg.satelliteName` as a public field too. Every one of these dialogs depends on the caller filling fields before `exec()`, and its internal `DoDataExchange` writes back into the same public members.

I'll group the transponder inputs into a `TransponderValues` aggregate that the constructor takes by value and keeps as `m_values`. That lets callers use designated initialisers at the call site, `{.editable = true, .frequency = 0, ...}`, so the starting state is stated in one expression and can't drift half-set. The other route would be setter methods on the dialog. That would keep the same "construct, then configure" shape I'm trying to get rid of. A plain struct also serves as the result type, because `values()` can return a const reference to it.

For results, each handler binds `const TransponderValues& typed = dlg.values()` once after acceptance and reads the fields from `typed`. The reference stays valid because `dlg` outlives every use of it inside the function. The satellite dialog has only one string, so a struct is overkill there. It becomes a private `m_satelliteName` behind a `satelliteName()` accessor, and `OnAddSatellite` calls that in both places. The "Modify" button on a locked transponder dialog flips `editable` from inside the dialog, so it must now set `m_values.editable` and call `ApplyEditLock()`. `DoDataExchange` exchanges into `m_values.frequency`, `m_values.symbolRate` and `m_values.polarity`. Disabled inputs are still read, so OK on a locked dialog returns the values it was opened with.

The same reshaping applies to `CServiceNameDlg` in the service page, with `serviceName`, `position` and `maxPosition` passed up front and read back through `values()`. Any other code that constructs these dialogs or reads their old public fields has to move too. The dialog tests are one example: they currently build a locked transponder dialog and a prefilled one by assigning fields, and they read `sat->satelliteName` directly. A grep for the old member names should find the rest. The casts to `std::uint16_t` and `unsigned` when calling into the document stay as they are. Only the source of the values changes.

Tests should pin down three things. A transponder dialog constructed with `editable = false` shows the Modify button, and clicking it enables the inputs. A dialog seeded with frequency 11000 and symbol rate 27500 displays those texts in its edits and accepts them. Accepting a new-satellite dialog yields the typed text through `satelliteName()`. It is also worth checking that a default-constructed `TransponderValues` with only some fields set still produces a sensible dialog, since designated initialisers leave the unnamed fields at their defaults.